The comment-skipping loop in `leggi_chiavi` treats any line containing a hard-coded "-" as a comment. The comment marker should come from the same shared place as the other key-reading definitions. That way the marker is defined once and stays consistent wherever comment lines are recognised.

Right now `leggi_chiavi` reads a line into `c.m.riga`. While `contiene(c.m.riga, "-")` holds, it skips up to `salto.al_massimo` lines, clearing fields and reading the next text each time. If `salto.fine_file_dopo` is set and the end is reached, it returns `esito_fase::go_on`. The literal "-" is a magic value buried in the loop. If the comment marker is defined or changed elsewhere, this loop will quietly disagree with it. I want to replace the literal with a named `segno_commento` that is declared in the chiavi header, which I include alongside the other compiler headers. I'm putting it there rather than in a local constant in this file, because the key-handling code is probably where the marker belongs and where other readers can share it.

The header has to define `segno_commento` with the same value, "-", so behaviour does not change. Other places that test for "-" as a comment probably need a look too. A test should pin down that lines containing the marker are still skipped, only up to `al_massimo` of them, and that the end-of-file handling inside the skip is unchanged.